The main window and the Trim dialog each build their own skinned title bar: the same dark-blue bar, white bold label, flat tool buttons, margins and drag-to-move hookup, written out twice. Any tweak to the look has to be made in both places, and the two can drift apart. Both bars should come from one shared definition, so they stay identical in looks and dragging, with the same buttons and behaviour as today.

Today TfrmTrim::BuildTitleBar creates a QWidget named "TitleBar" with a stylesheet built from kTitleBarColor and a QHBoxLayout with margins 10, 0, 4, 0. It adds lblTitle with stretch 1 and a "X" close button, and installs the dialog as the bar's event filter so it can be dragged. TfrmMain::BuildTitleBar repeats the same code with a minimize and a close button. I am moving this into one helper next to kTitleBarColor in the skin code. It takes the owner, an already-made label and a list of (object name, text, tooltip) triples, and returns the buttons in the order given. Callers still wire their own slots: reject for the dialog, showMinimized and close for the main window. Keeping the label made by the caller lets each window keep its member pointer and object name. The label starts as a child of the window, and the layout reparents it into the bar.

The helper sets a fixed height of 30. The dialog placed its bar with setGeometry at height 30, and it keeps that call for position and width, so the two agree. The helper installs the owner as the bar's event filter, so each window's existing eventFilter still gets the drag events. I leave a comment where the install used to be. A test should check that each bar is 30 high and holds the named buttons in order, that the dialog's close button rejects, and that dragging still moves both windows.